The main window comes up without the recording feature or the worksheet menu. Sound and the learner are both wired in when the window is built, but these two are not. Users cannot record or reach worksheet actions from the main window. Both should be available as soon as it opens.

The MainWindow constructor sets up the window and then calls one install function per feature. A comment marks that spot: "Feature installs go here, one call each." Right now only InstallSound and InstallLearner are called there, so recording and the worksheet menu never get attached. The fix is to follow the same pattern. I include the headers for the recording and worksheet-menu features and call their install functions right after InstallLearner. I don't build their widgets or menus inline in the constructor, because that would break the one-call-per-feature convention.

Order matters. The calls must come before layout()->setSizeConstraint(QLayout::SetFixedSize) so that any bars these features add count toward the fixed window size. If the worksheet menu depends on something the learner sets up, it also has to come after the learner install. I still need to check that. I should also confirm that both install functions take a MainWindow& like the existing ones do. A test should build the main window and check that the recording controls and the worksheet menu are present.